When I play a MIDI keyboard into the instrument editor, I want the editor to show the name of each key I press. Keys above the range that can sound are ignored entirely today, so pressing them gives no feedback at all. Every pressed key should be named, whether or not it plays a note.

The MIDI monitor reports notes through two callbacks today. NoteOn and NoteOff fire only when the key maps to a real note. A key like 97 maps to kNoteNone (NoteOfMidiKey(97) is kNoteNone), so it is dropped silently. I could widen NoteOn to pass such keys on too, but then every consumer of NoteOn would have to guard against notes that cannot sound. A separate KeyPressed callback that carries the raw key number keeps the sounding path unchanged. The editor can then call NoteIndexName on the key for its label.

KeyPressed should fire on a note-on with velocity above zero. A note-on with velocity zero counts as a release, so it must not count as a press. In the monitor test I record shown keys in Played and wire the callback in setup. For the existing sequence I expect 60, 62 and 97, in that order. The point of the test is that 97 appears even though it never sounds.